The timer code misbehaves once the millisecond clock has run for weeks. The worker keeps readings as signed values that turn negative after 24.8 days, and every site does its own casts. The timer should keep its pace and tick count when the clock wraps at 2^32 or changes sign, and comparisons should be done the same way everywhere.

Today the Clock comment says readings wrap at 2^32 and are compared as signed 32-bit differences. Every caller does that cast itself: TTimer::PollTimer, MsUntilDue, RealClockInstant and the Player timeout. The timer thread goes further. Its Reading() returns a signed int, NextTick is held in an int32_t, and the result is cast back to uint32_t before RealClockInstant. That mixing of signed and unsigned is fragile past 24.8 days. I want one place that states the rule. ClockDiff(Later, Earlier) casts the unsigned difference to int32_t, and ClockReached(Now, Deadline) checks that the difference is at least zero. Readings stay uint32_t everywhere and are never compared directly. The thread code and the benchmark move to uint32_t.

The rule only holds while two readings lie less than 24.8 days apart, so the comment has to say so. Tests should start the manual clock 100 ms before 2^32 and 100 ms before 2^31. They should check that ticks come at 50 ms steps across that point, that counting up and down keeps the right elapsed values, and that NextTick lands on start plus 300. A separate test should check that an elapsed count near INT32_MAX wraps without overflow.